The two ankle-angle bisection solvers, one that finds the pedal angle and one that finds the seat height, are published in the exported HM_VD_HPD_ header beside the public foot-position calls. They are really reverse-engineering helpers that the foot-position code uses internally. I want them taken out of the exported interface and declared with the other internal hpd_ helpers under the hpd_ prefix. Their behaviour, arguments and return codes must not change. This keeps the public API to the calls users are meant to use.

At present, solve_heel_distance calls HM_VD_HPD_ask_pedal_angle_by_ankle_angle when p.lock is kAnkleAndHeight. It calls HM_VD_HPD_ask_seat_height_by_ankle_angle when p.lock is kAnkleAndPedal. After either call it sets heel_l and heel_h from sgrp and l53/h30. Both solvers are defined in this file, outside the anonymous namespace. The exported header declares them with CARVELL_CPP_EXPORT next to the genuine public entry points. The internal header already holds helpers such as hpd_ask_arc_on_sgrp_line. These two bisections belong with those, because they are building blocks rather than user-facing operations.

I am renaming the two functions to hpd_ask_pedal_angle_by_ankle_angle and hpd_ask_seat_height_by_ankle_angle. I am moving their declarations and doc comments, unchanged, into the internal header under a "reverse engineering" heading, without the export macro. I could instead move them into the anonymous namespace and make them file-local. But the host tests call them directly, for example checking that a heel at 1500 mm, out of the legs' reach, returns -1 for both. So they need to stay linkable. An internal declaration keeps them testable without exporting them. The bodies, argument checks and the -1 return path stay exactly as they are.

Every other caller also has to change. That means the two call sites in solve_heel_distance, the test file, and probably anything else in the project that uses the old names, which still needs a search, since leaving any behind will fail to link. Only the function names at the call sites change, not the argument lists. Tests should continue to pin down the -1 return for an out-of-reach heel, for both the pedal-angle and the seat-height variant, now under the new names.